When a user opens an empty file or some other kind of file, such as a PDF, the only error is "No. of patients specified incorrectly". Whole-file messages also say "The file …" without naming the file. Each refusal should state its real cause and name the file, so the user knows which file failed and why.

Right now ReadPatientList's failed lambda sends one error through OpenFailure, the read-error one, which names the path. Every other error from the reader comes back as it is. The header reader is being changed so that it can also return the empty-file message and the not-a-patient-file message. Those, plus the "announces N patients" message, start with "The file". So in this lambda I pass every other error through PatientFileMessageNaming, along with the bare file name taken from std::filesystem::path(path).filename(). That lets "The file is empty" read "bad.txt is empty". I use the bare name, not the full path, because the path can be long. OpenFailure already spells out the path for read failures.

Messages that don't begin with "The file", like "No. of patients specified incorrectly" and "Record 3…", probably need to pass through unchanged. I still need to check how PatientFileMessageNaming handles them. Tests should pin "bad.txt is empty", the not-a-Corvane message for "%PDF-1.7", and "bad.txt announces 3 patients". The Document test's UTF-16 message should read "utf16.txt is written in UTF-16…".